When the disk is full, writing the grid image (the --image output, and probably other image outputs such as a PNG plot) does not end with a proper error that names the option, the file and the real cause the way the other outputs do. A full disk should always give status 1 and the failed write's own error.

Today the image is written with QImage::save straight to the path. Qt opens, writes and closes the file itself, so errno after a failure is not reliably the failed write's error. Ausgabedatei::schreiben expects the writer to return false with errno set to the failed call's error, and a QImage::save call does not promise that. The text and data writers already go through datenSchreiben, which uses fwrite and checks the close, so errno comes from our own calls. I add bildSchreiben: it encodes the image into a QBuffer in memory, then passes the bytes to datenSchreiben. That way the image takes the same write path, and the same error reporting, as the text and data outputs. If the encoder itself fails, no write has happened, so I set errno to zero so a stale value is not blamed.

The header needs a declaration with a forward-declared QImage. In einzellauf, the bildpuffer.save call becomes auswertung::bildSchreiben. The stats plot probably needs the same switch, which I still have to check. Tests should use /dev/full and a file on a filled tmpfs for --image and the PNG plot. They should expect status 1, the option's name and the disk-full error text.